Thumbnail previews in the strip are decoded at the box size in points. On a high-density screen (pixel ratio 2, for example) they are upscaled and look blurry. When the window moves to a screen with a different ratio, they stay at their old resolution. Previews should be made with as many pixels as the strip's current screen actually shows, and when that ratio changes, existing previews should be remade to match. The goal is thumbnails that look sharp on any display.

Right now ImageAdder keeps its own boxWidth_ and boxHeight_, which default to 120 and are set through setPreviewBox. In addOne and addMany it passes those point values straight to core::addImage and core::loadPreviews. The strip's loadSlide and reloadAllSlides do the same with the floats they receive. Nothing takes the device pixel ratio into account, so every bitmap comes out at one pixel per point. On a ratio-2 screen that is half the resolution the screen can show.

I want one owner of the box, and that owner should be the strip, because it knows which screen it is on. ThumbnailStrip gets a PreviewBox in points, set at form load and again by reloadAllSlides. It also gets previewPixelRatio(), read from pbOuter's devicePixelRatioF(). ImageAdder drops its copy and asks the strip at the moment it adds images. It converts with box.pixelWidth(ratio) and pixelHeight(ratio), so the rounding lives in one place and is not repeated in each caller. I could instead keep pushing the box into ImageAdder and multiply there. That would duplicate state that goes stale as soon as the window changes screens, so I'd rather not. Reading the ratio once per call in addMany keeps every image in one batch consistent, even if the window moves mid-load.

Ratio changes come from a PixelRatioWatch. Its callback is deferred through a zero-delay singleShot, and remaking waits until no command holds the list. Until that happens, previews made at the old ratio stay as they are. CellPool also needs the box so it can display bitmaps at point size. Tests should check that ratio 1 gives the old sizes and that ratio 2 doubles them with consistent rounding. They should also check that previews added during a busy command are remade once it ends.